The main window offers no way to look back at the games played or at how each opponent tends to play. Players also have nothing on screen that lists the hands. The game should record each game as it is played, and it should offer a record window (F5) and a list of hands (F1) from its menus. That lets players review results and learn the hands without leaving the table.

Right now the main window owns the pacer, the table painter, the round and a guarded pointer to the money window. Nothing watches the round as it plays out, so a game's deal, exchanges, bets and settlement are gone once the game ends. I'll add a recorder as a member of the window. It is built from the message boxes and attached to the round as its observer. Because it is a member, it lives as long as the round and keeps this run's games even while the record window is closed. It has to be declared before the round, so that it is constructed first and destroyed after the round that points to it.

There are two new menu actions: one in the game menu for the record, one in the help menu for the hand list. Each opens its window lazily. Both windows are held in QPointer members, so if a window deletes itself on close, the pointer goes null and a fresh window is made next time. Otherwise the existing one is shown and raised. A test should check that a second click reuses the open window, and that the record window refreshes when the recorder reports a change.